A test fixture's fake settings reader only answers when it is asked for exactly "/config/station.ini". On a system where the config directory and file name are joined with a different separator, the lookup misses and the settings tests fail. The fake should recognise the same file however the path is joined, so the tests pass on every platform.

The fixture sets configDir to "/config" and installs a readSetting lambda that returns an empty SettingLookup unless the path string equals "/config/station.ini". The code under test probably builds that path by joining configDir with the file name through the platform's path facilities. On Windows that joining can produce a backslash separator, so the raw string comparison fails. Every lookup then looks like a missing file rather than a found key or NoKey, and tests that rely on ini values break for reasons unrelated to what they test.

Rather than hardcoding a second string or normalising slashes by hand, I'll compare std::filesystem::path objects. I'll build the expected path the same way, as "/config" joined with "station.ini", which means including <filesystem>. A short comment will explain why. The rest of the lambda, including the NoKey/Found outcome and setting the value, stays as it is. The existing settings tests are the check: they should return ini values on both Windows and POSIX.